The OSC parser's header publishes more than callers need. Alongside `feed`, it exposes the two Ableton address strings and four static helpers that turn argument bytes into numbers and text. These are implementation details, yet every includer sees them and pulls in QString for them. I want the public interface to be just what a user calls, with these details kept inside the parser's source file. The reported tempo and clip text must stay exactly as it is now. The parser and thread test suites have also grown redundant rows and should be trimmed to the cases that actually pin behaviour.

Right now `osc_parser` declares `tempoAddress` and `clipAddress` as public `static constexpr const char*` members, along with public statics `floatValue`, `tempoText`, `integerText` and `stringText`. `recognise` and `readClipFields` are the only places I know of that use them. `floatValue` decodes a big-endian IEEE single by hand. It maps exponent 255 to infinity, and it treats exponent 0 as a tiny normal number rather than a subnormal; the comment there says both print as zero. `tempoText` formats that value with six decimals. `integerText` reports anything above 2147483647, meaning a negative int32, as 0. `stringText` stops at the first NUL.

None of this needs to be part of the class. I will move the helpers into the anonymous namespace of the source file, next to `contains`, `bigEndian32` and `bytesAt`, which already live there. The addresses become `std::string_view` constants in the same place. That type suits `contains`, which already takes a `string_view` needle. I could keep them as private statics, but that still leaves them declared in the header and forces QString into it. Free functions in the translation unit say plainly that no one else depends on them. `tempoText` is only a one-line formatting call with a single caller, so I fold it into `recognise` as `QString::number(..., 'f', 6)` and drop the name.

The bodies move unchanged, so the edge cases keep their current results: infinity for exponent 255, zero text for subnormals, 0 for negative clip integers, and truncation at the first NUL. Once the header no longer includes QString, I need to check that the source file and the tests still get QString from their own includes, probably through QStringList. I also need to grep for any outside use of `osc_parser::tempoAddress` or the helpers, most likely in tests, since such uses would stop compiling.

For the tests, both suites defined an almost identical `Recorder`. That should probably live in one shared place the two suites include, and the `fieldCounts` member only one of them used needs a look. Several rows repeat each other. Tempo 128 adds nothing over tempo 120. The two negative-integer clip rows can become one row with both integers negative. "Two tempos in one read" and "clip after tempo" are already covered by the tempo-0 row and the row where the tempo runs into a clip. In the thread suite, the separate split-across-reads test folds into `severalConnections`: I cut a clip across two reads on the first connection and surround it with a tempo on each side. The test should pin that each read stands alone, so the cut clip is lost while the tempo before it and the tempo after it, plus the other connection's clip, all arrive in order.

The parser tests should keep pinning the exact output text, because that is what the move must not change. That means "120.000000", "127.300003", "-120.000000", the largest-float expansion, "0" for negative integers, and the UTF-8 clip names. Together these cover the float decoding, the six-decimal formatting, the integer clamp and the string handling after they leave the class.